Several places in the code base save files atomically, and each does it its own way: some use QSaveFile, and the spreadsheet code has its own temporary-file dance. The skin packer tool is one of them. It should go through the project's common atomic-write path, so that failures are reported consistently everywhere.

Today the skin packer opens a QSaveFile on the output path and writes the stored skin property. It then commits, and on any failure it prints the path together with file.errorString(). The other writers are moving onto a shared writeFileAtomically that returns a kelvo::Result<> carrying an Error with a code, a path and a text. The packer is one more copy of the QSaveFile pattern. Leaving it alone would keep QSaveFile alive here alone and keep an error format that differs from the rest.

So I swap the QSaveFile block for a single call to writeFileAtomically with makeStoredSkinProperty(archive.bytes). I include AtomicFile.h and drop the QSaveFile include. Because the Error already carries the path, the message prints written.error().message() rather than formatting the output name separately. I still need to confirm that message() includes the path. Otherwise the "cannot write" line loses the file name. Exit codes stay the same: 1 on failure, 0 on success. A test should write to an unwritable folder. It should check that the output file is absent, that the exit code is 1, and that the message names the target.